The chat room has no way to send gifts. The input bar has no gift button and no gift panel, and incoming gift seeds get no chat lines, effects or banners. Users should be able to open a gift panel, pay or go to the store, and see gifts others send, shown over the video and tabs.

Right now the room controller sets up the title bar, tabs, face panel and extras. It already runs giftTimer_ and giftLongPressTimer_ on the scheduler, but those only call the optional hooks, so nothing in the room handles gifts. I want two helpers owned by the controller. One is a RoomGifting for the panel. The other is a GiftMessages for seed lines, effects and banners. Keeping them out of the controller matches how RoomExtras is already split out, and tests can reach them through the gifting() and giftMessages() accessors. The controller keeps only the entry points: didClickGiftButton, show and hide of the panel, openStoreHourse and pushToPay.

setGiftPanel has to run after setFacePanel, because it adds the gift button to the face panel's bar layout. It also has to run before setExtras, because extras now asks whether the gift panel is shown and can hide it. layoutRoom must re-lay the panel. releaseMemnory must clear the panel and all gift animations. The existing timers should drive GiftMessages before calling the hooks. GiftMessages is probably tied to SeedDispatcher's gift translator, and a QPointer guard keeps a late seed from touching a deleted object. Tests should pin down the order of these calls, that the gift button opens the panel, and that releasing memory clears the panel and the running animations.